Several test helpers each set up their own scratch folder in the system temp directory. Each builds a unique name from the process id, and some add a counter. Each writes its fixture files with ofstream and deletes the folder by hand in a destructor. The location sweep helper has exactly this boilerplate, and so do the save, music and ending fixtures. The setup and cleanup should be written once and shared, so the fixtures stay short and behave the same way.

Right now LocationSweep holds a root_ path made from temp_directory_path plus "hazama-sweep-" and getpid. Its constructor calls create_directories on root_/"gra" and writes staff.txt there with an ofstream. Its destructor calls remove_all with an error_code so it never throws. MainForm gets root_ as its game folder. The save, music and ending test files repeat the same pattern, each with an atomic counter added to the name. The shared scratch-folder type in core/form_fixture.h that those files are moving to should handle naming, writing files under a relative path and cleanup. So I can replace root_ with a member `ScratchFolder folder_{"sweep"}`, write the staff roll with `folder_.write("gra/staff.txt", ...)`, pass `folder_.path()` to MainForm, and drop the destructor. I also drop the unistd, filesystem, fstream and the three component headers, and include the fixture header in their place. That header probably brings in RecordingMediaDevice, MainForm and VirtualPlatform.

I keep the copy operations deleted. I don't derive the sweep from FormFixture, because it uses its own LeapingPlatform and sets the decoder itself. Holding the folder as a member is enough. Declaration order matters: folder_ has to come before form_ so the path exists when MainForm is built. I still need to check that write creates the parent "gra" directory. The staff text must stay byte for byte the same. The existing sweep tests should pass unchanged and leave no temp folders behind.